On Windows, the console program gets its arguments in the ANSI code page. Any character the code page lacks is lost, so a folder or file named in Japanese or another language cannot be given on the command line. The arguments should reach the program intact as UTF-8 on Windows, as they already do elsewhere.

Today `main` builds its argument list straight from `argv + 1` to `argv + argc`. On Linux that is fine, because `argv` is already UTF-8. On Windows the C runtime fills `argv` from the ANSI code page, so characters the code page lacks come through as substitutes. Nothing later can recover them, not even the UTF-8 path handling or the module loader that now takes UTF-8 and hands Windows UTF-16. So I am declaring a `ProgramArguments(argc, argv)` in the console header next to `OwnProgramFolder`. It returns the arguments without the program name, as UTF-8 strings. The POSIX version simply copies `argv`. The Windows version reads `GetCommandLineW` through `CommandLineToArgvW`, converts each entry with `WideCharToMultiByte(CP_UTF8)`, and frees the result with `LocalFree`. If `CommandLineToArgvW` returns null, it falls back to copying `argv`.

A few edge cases matter. When `argc` is 0 there must be nothing to skip. Empty arguments must not call the conversion at all. Index 0 of the wide list is the program name and gets dropped. Switching to `SetConsoleCP` or a UTF-8 manifest would be an alternative, but that depends on the Windows version, whereas the wide command line always has the arguments. A test should pass an argument containing characters outside the ANSI code page and check that the UTF-8 bytes come back exactly, with the program name excluded.